When a judging change fails (setting tolerance limits, freezing or thawing limits, leaving out or taking back a test), the failure comes back as a ready-made sentence built deep in the judging and baseline code. That mixes the reason with its wording. Failures should come back as structured causes, worded only where they are shown, with the wording consistent across kinds of change. Freezing on a baseline with no moving range should still give a readable summary, and that summary should be tested.

Today JudgingChanges returns std::optional<QString>, phrased by a local Refusal helper as "<what> not kept: …". BaselineLimits returns a variant of FrozenLimits and a QString, and that string already carries either the archive error text or the long sentence about the baseline having no moving range. TrendWindow::judgeAnew just puts that string into the summary. So the wording is spread over three places, and the phrasing varies ("The thawing was not kept", "The frozen limits were not kept"). I want the lower layers to return a JudgingRefusal, made of a Change kind plus a BaselineRefusal cause, and the failure-text file to turn it into words. BaselineRefusalText uses ArchiveErrorText for archive errors. For NoMovingRange it uses the same sentence as before, built from BaselineText and the kept count. RefusalText adds one prefix per Change, and it falls back to the bare reason after the switch so the function returns a value on every path.

The header needs to declare RefusalText. TrendWindow needs to include failure_texts.h, and judgeAnew takes the Result. The test should freeze a single-test baseline and pin the exact summary: "The limits were not frozen: the baseline (first 1 tests) holds 1 tests that make limits, no two of them one after the other; limits need a moving range".